Pressing a button that has no pressed-state picture of its own gives no visual feedback. The adjustsImageWhenHighlighted setting is documented to darken the image but does nothing. A highlighted button should show its normal image and background image darkened. Turning the setting off should stop this right away.

Right now refreshContent only sets the image and its hidden state on imageView_. drawContent just calls gc.drawImage for the background. The adjustsImageWhenHighlighted_ flag is stored, and its header comment says darkening is "render's business", but nothing acts on it. So the dim condition needs computing in one place. It applies when the button is highlighted, the flag is on, and the content_ entry for state() either doesn't exist or has no picture of that kind. I'll write it once, keyed by a pointer-to-member, so the image and background-image cases share it. Checking whether currentImage() changed would not work, because it falls back to the normal picture.

The image view gets a dimmed flag, set from refreshContent. The background goes through a shared static ImageView::drawImage with a dim alpha, so both picture kinds darken the same way. setAdjustsImageWhenHighlighted must call refreshContent, or toggling the flag won't update the view. The test should cover several things. Dimming should switch on when pressed. A drawn background pixel should turn grey but stay opaque. It should stop once highlighted pictures are set, and when the flag is off.